The client link's command names and message keys ("Command", "Value", "LevelData", "QualityLevelData" and the rest) are written out separately in several places: the level-history header, the client link manager's drop list and greeting, and the strip-rule names. If one copy is edited or mistyped, the sender and the drop filter stop agreeing and nothing reports it. I want each of these wire strings defined once and shared by every library that builds or reads client messages, with no change to what goes over the wire.

Right now the level history header has its own LevelHistoryMessage namespace. It holds string constants for the "Command" and "Value" keys and for each column command: levelData, qualityLevelData, rfLevelData, the A/B/Div variants and qlData. commandFor maps a LevelHistoryKind to one of these and returns an empty string for the alert kind. LongBufferManager::sendColumn compares against LevelHistoryMessage::levelData and builds its messages with these keys. Separately, ClientManager keeps its own Key namespace and a kClientNamesCommand constant. Its isDroppableMessage spells the same names again as literals. The strip-rule names header carries yet another ClientCommand namespace.

I'm moving ClientCommand out into a shared core/ClientCommands.h that holds the keys, the greeting, the strip and slot reports, the level history commands and the audio stream commands. Every user then includes that one header. The other option is to keep LevelHistoryMessage and make its constants aliases. That would still leave two names for one string, so I'm deleting those constants outright. commandFor stays in the level history header because it is logic tied to LevelHistoryKind, and it now returns the ClientCommand values. The alert kind still gives an empty QString, so sendColumn's early return still applies. A comment records that the level column is also followed by kQualityLevelData.

The strip header has to drop its copy of ClientCommand and include the new header, or there will be a redefinition. Any other user of LevelHistoryMessage::commandKey and the old constants needs checking. A test should pin down that commandFor returns the same strings as before for every kind. It should also check that isDroppableMessage accepts each level, quality and stream command and rejects others such as ClientNames.